When the pack folder's fingerprint is computed, links are followed by plain stat, through any link or folder along the way. This differs from how the pack folder itself follows links. In a folder that other users may write, another user could slip in a link or folder and change what gets hashed. The fingerprint should follow links exactly as the pack folder does.

Today FileInfo carries only kind, size, device and inode. link_target_info stats through the whole chain, and the tree walk uses it for every link and never asks who made an entry. The pack folder's resolver refuses hops that another user could have planted, so the two can disagree. I will add owner and permission bits (st_mode & 07777) to FileInfo through a shared info_of. I will declare a follower that reuses the resolver's follow_link_chain and its kMaxLinks budget, plus a predicate over planted. Kernel resolution flags cannot judge ownership hop by hop, which is why I reuse the resolver's chain instead.

A path with no parent resolves from ".". A refused hop fails like a dangling link, so the walk skips it. The walk must also skip a real subfolder that is planted in a shared folder. Tests should show that the player's, root's or the folder owner's entries pass, while another user's link or folder under a group- or world-writable folder does not.